Patient SQL statements bind values by parameter number (?1 to ?12), so every change to a field list means renumbering by hand, and a mismatch silently writes the wrong column. Statements should bind by field name instead, and a misspelled name should fail loudly rather than go unnoticed.

Right now Statement only has bind(int index, ...), so kUpdateSql and kInsertSql number their placeholders, and the call sites have to repeat those numbers in the same order. Adding or moving a column shifts every later number. A slip there binds a value to the wrong column, and nothing reports it. I want the SQL to carry names like :first_name and the code to bind by that name. I'll add parameter(name), which wraps sqlite3_bind_parameter_index, plus a templated bind(const char*, value) that forwards to the existing index overloads, so no binding logic is duplicated.

When the name is missing, sqlite returns 0. I treat that as a program fault, not a Result error: it means the SQL text and the code disagree, and no caller can recover from that at run time. So I print the name to stderr and abort. Returning an error would let a typo pass through normal error handling. The patient insert and update bind sites have to switch to the names. A test should check that binding by name reaches the right column, and probably that an unknown name aborts, using a death test.